On Windows, pointing the profile loader at a named pipe or a device path can leave the read waiting forever instead of failing. Only ordinary files on disk should be read. Anything else should load as an unreadable file, so the caller falls back to defaults.

Right now Load opens the path with CreateFile and calls StampOf to get a stamp, stopping only when the open or StampOf fails or at a size of MAXLONG or more. It then checks the cache and reads stamp.size bytes. Nothing checks what kind of object the handle refers to. A named pipe or a console device opens without trouble, and the blocking read on it then waits for data that may never arrive. The POSIX loader is being given the same rule, S_ISREG before open, so both platforms agree with the header comment that only regular files are read.

I plan to call GetFileType on the opened handle and return nullptr unless it reports FILE_TYPE_DISK. That makes such paths read like any unreadable file. The check goes before StampOf, because I don't want the stamp code running on a pipe at all. Checking the handle rather than the path means the answer describes the object that is actually open. The missing flag is unaffected, since it is set before this point. A test should point Load at a named pipe and expect it to return promptly with a null result.